The compound-file hostile-input tests only check that nothing crashes or hangs. A corrupted or truncated file can open, and a stream in it can come back as wrong bytes, and every test still passes. The looping-chain and huge-size tests also return early and pass without checking anything if the file is rejected at open. The tests should state what the reader actually does. A stream is either read whole with the exact bytes it had, or refused with a message that names it. An intact directory must open. If these are not checked, silent corruption of user data can slip through.

Today `ReadEverything` walks every storage to depth 40 and reads each stream with a 1 MiB limit. It swallows any `Error` from reading a stream and returns nothing. A truncated or byte-damaged file passes as long as the walk finishes. The looping-stream and huge-size tests begin with `if (!root) return;` and `if (!word) return;`, so a reader that refuses everything at open passes them. The looping test even takes any content other than ten thousand 'x's as a success. None of this separates "refused cleanly" from "returned garbage".

I want the helper to report what happened, not just survive. I'll have it return a small record. It says whether the file opened, which streams were read (keyed by their path inside the file, joined with "/"), and which were refused, with each message. Only `FileError` is caught, so any other exception escapes and fails the test. For each stream that is read I'll check that its length matches the size in its directory entry: whole or not at all.

For refusals I'll add a check that every message is one of the two forms a reader gives. The first is `Stream "name" cannot be read`. The second is `Stream "name" is larger than 1048576 bytes`, where the number comes from the same read-limit constant the helper passes. The name is the last path part, quoted.

The hand-built files have whole directories, so these tests can now assert. In the looping-stream case the file and the "be" storage must open. Reading "2" must throw `FileError` with the cannot-be-read message, and the sibling "1" must still read "page one". In the huge-claim case, "2" must be refused with the same message and no longer dropped from the directory. The directory-loop case must open once and read ".header" as "header bytes", with any other refusals named properly. For this I'll use the `EXPECT_THROW_MSG` macro from tests/expect_message.h, as the other suites are doing now. This file includes a header block and will probably need that include too if it isn't already there. `<map>` is needed for the record.

The truncation sweep is the strongest test. I first read the whole file and assert exactly four streams. Then for each cut, every stream that was read must exist in the whole reading with identical bytes, and refusals must be named. The sweep has to meet both outcomes, with some cuts refused at open and some opened, or it proves nothing. It walks prefixes in 97-byte steps from zero, so cuts that lose the header and cuts that keep the directory should both appear. I'll rely on the count assertions to confirm that.

The single-byte damage loop can't predict content, so there I only require named refusals. I'll add a `SCOPED_TRACE` of offset and value in that loop, and of the cut length in the sweep, so a failure says where it happened. One edge case: damaged directory entries may leave a stream's size and bytes out of step. The size check in the helper then catches a short read that is passed off as whole, which is exactly what I want to forbid.